Test files each carry their own hand-rolled Win32 code for writing and reading small files. Several of these copies skip checks: they ignore a failed open or a short write. This test's seeding of the old plan time log is one of them. The tests should share one checked way of seeding files, so a failed write fails the test at once instead of surfacing later as a confusing assertion.

In the edit-from-schedule test, the old time log is seeded by an inline block. It calls CreateFileW with CREATE_ALWAYS, asserts the handle is valid, then calls WriteFile with the text's size minus its terminator and closes the handle. The number of bytes written is never checked, so a short or failed write would go unnoticed until the later checks on the moved log fail for a reason that has nothing to do with the move. Other test files have the same pattern in local helpers such as WriteAll and WriteText, and most of them differ in how much they check.

I'm replacing the block with the shared WriteTestFile from the Tempfolder support header and wrapping it in ASSERT_TRUE. The content stays the same: the separator line plus one dated entry, both ending in CRLF. I still need to confirm that this file includes that header, directly or through the fixture. The rest of the test, which rebuilds the schedule table and checks that the log follows the plan to Root2, keeps its meaning.